Order types are still written as bare integers in many places: tests call setOwnCurrentOrder with 0 or 1, the contact code compares an order's type against 1 and treats 0 and 2 as attacking, and the code that sends a formation away sets type 6. Elsewhere the same calls already use named order types such as OrderHold. Readers cannot tell what 0 or 6 means without looking it up, and a renumbering would silently break these sites. Every place that sets or checks an order type should use the named OrderType values.

Today the order kind is handled two ways at once. Some callers already write OrderHold when they call setOwnCurrentOrder, while the stall tests next to them pass 0 or 1 for the same argument. On the production side, attacking takes an int8_t and checks for 0 or 2. The city-contact switch tests currentOrder.type against 1 to decide between besieging and assault. sendAway builds its order with 6, the water network's landing code sets 0, and the order screen's chosenType is an int8_t starting at 0. All of these work, but only because the numbers happen to line up with the named enumerators.

The real problem is readability and fragility more than wrong behaviour. A test that says setOwnCurrentOrder(0, ...) and then expects a journey by road or water says nothing about what the brigade was told to do. The check in touchEnemyPlace, where type 1 means "attach as besieger, otherwise assault", can only be understood after looking up the table. If the enumeration is ever reordered, every one of these literals becomes a silent bug.

From how the values are used, the mapping is 0 as OrderMarch, 1 as OrderAdvance, 2 as OrderAttack and 6 as OrderWithdrawShort. I replace each literal with its name and change the signatures that carry the kind to take OrderType instead of int8_t: attacking, and the screen's chosenType, which now starts at OrderMarch. Then the compiler helps. A stray integer passed where an OrderType is expected stands out, and the screen header needs the orders header included so it can name the type. One option would be to keep int8_t storage and only add named constants. But OrderType already exists and OrderHold is already passed through setOwnCurrentOrder, so going halfway would leave two conventions in place. I also leave the field layout of OrderRecord alone. Whether currentOrder.type is stored as an enum or as a narrow integer probably matters for serialisation and the link protocol, and I need to check that before touching it.

There are edge cases to watch. attacking must stay exactly March-or-Attack and must not start including Advance, because an advance into an undefended place is meant to hold or besiege rather than assault. The test where the advancing brigade ends up attached to the enemy place depends on that. The multiplayer tests that send a battle order with kind 1 should become OrderAdvance, and the link test that builds on-map and off-map orders should use OrderMarch, so that what gets sent over the wire is unchanged. If setOwnCurrentOrder or OrderRecord::set takes a plain integer, passing an enumerator still converts. If they take OrderType, any remaining literal call sites in other tests will fail to compile, and I will have to sweep the rest of the project for them.

In the stall tests, every call that gives a stranded or independent brigade its own order should name the kind it is meant to be: OrderMarch for the plain moves toward a target and back to an own place, and OrderAdvance for the brigade closing on the enemy city. Nothing about the expected transports or places should move.

The tests are therefore expected to pass exactly as before. The stranded brigade still picks water or rail depending on the setup, the division still waits on road, the straying group still passes its own place, and the advancing group still ends up attached at the enemy place while that place stays with side 2. If any of those results changes, it means I mapped a literal to the wrong name, so the unchanged expectations act as the check on the mapping.